Every request costs two timer system calls today: one to arm the grace timer when it starts and one to disarm it when it ends. Quick requests that run back to back pay this each time. The watcher should still watch only requests that outlive the grace period, at much lower per-request cost.

Right now start() marks the request running and calls setTimer(true), which arms the timerfd for kGraceNanoseconds. When finish() wins the compare-exchange from kRunning to kIdle, it calls setTimer(false) to disarm it. So a request of a few microseconds still makes two timerfd_settime calls. I want to leave the timer armed once it is set. start() records the start time on the monotonic clock and arms the timer only if no timer is already pending, which a timerSet_ flag tracks. finish() just goes back to idle. When the timer fires, the loop clears the flag and skips if nothing is running. If the request running then started less than a grace period ago, the loop re-arms the timer for the time that remains. Otherwise it moves to kReading as before.

I could have cancelled the timer less often, but it still has to be re-armed per request. Leaving it armed and checking the start time when it fires removes the disarm call and all but one arm per grace period. For this, setTimer needs to take a duration in nanoseconds. It clamps the duration to at least 1, because a zero itimerspec would disarm the timer. Ordering matters. start() stores startedAt_ and sets kRunning before it exchanges timerSet_. If the timer fires in between, the loop finds the request running and re-arms for it, so the request is not left unwatched. Tests should pin down two things. Rapid quick requests must not trigger watch(). A long request that starts just after an earlier short one must still be watched once its own grace period has passed.